Switching between windowed and full screen today means going into the options screen and applying the change there. Players expect Alt+Enter (left or right Alt) to toggle full screen on any screen, and the choice should be remembered in the saved config just as Apply does. The same keypress must not also count as Enter, so no menu item gets chosen, while Enter on its own still chooses as before.

Right now the only way to change `g.fullscreen_mode` is the options screen, which saves it to the config on Apply. Every screen runs through `run_frame`, which calls `frame()`, presents, then calls `presented()`. That makes it the natural single place to catch Alt+Enter before any screen sees its input, rather than adding the check to each menu. The danger is that the menus read Enter themselves. So I only ask `KeyHit(KEY_ENTER)` while `KEY_LALT` or `KEY_RALT` is down. That way the hit is probably consumed before the screen's `frame()` looks at it, and a plain Enter still reaches the screen. I flip between 1 (full) and 2 (window). I update the mode and call `save_config` only if `SetFullScreen` succeeds, so a failed switch leaves the state and the file unchanged.

The test should start windowed at 1024x768 and run three steps. First, Alt+Enter with left Alt on the main menu: the platform should go full screen, the config should contain FullScr=1, and the game state should stay on the main menu. Then right Alt on the mission screen switches back to FullScr=2, and Esc still returns. Finally, plain Enter on the main menu must still choose New game and reach the mission state, with the mode untouched. The header comment on `run_frame` needs updating to mention the new step.